The serial and network radio simulators each carry their own copy of the "noise N" console command: the count check, the error text and the random-byte generation. The two can drift apart. Both simulators should accept the same counts, give the same error, and produce noise the same way.

Today SimRadio::Console and SimRigctl::Console each parse the argument with ParseUnsigned, reject anything below 1 or above kMaxNoiseBytes, and fail with "noise takes a count from 1 to" plus the limit. Each then draws bytes from a uniform_int_distribution over 0 to 255 using its own noise_ generator and wraps them in a LineOutput. This header already holds the shared console pieces, such as TrimSpace and SplitWord, so the noise logic belongs here too. I plan a helper that takes the count text and a std::mt19937 and returns an optional byte vector, plus a function that builds the error text. A bool-plus-out-parameter would also work, but an optional matches how DecodeEscapes is used nearby. The header now needs optional, random and vector.

Each caller becomes a lookup, a fail on nullopt, and a push of {bytes, false} into its own output. That is probably the fromRadio flag, which keeps noise out of the split path; it still needs a look. Tests should cover 0, kMaxNoiseBytes+1, non-numeric input, and the exact lengths 1 and kMaxNoiseBytes. They should also check that a seeded generator still gives the same bytes as before.